The spectrum display's range combo box styles its popup menu by hand. It overrides the menu background, item drawing and font, and each override forwards to static painters on the application's main look-and-feel. Other components that want the application's menu look probably face the same per-class duplication. The menus should keep looking exactly as they do now, with that menu styling defined once and reused rather than copied into each custom look-and-feel.

Today ArrowOnlyComboBoxLookAndFeel derives from juce::LookAndFeel_V4 and overrides drawComboBox, which draws the pill and chevron. It also overrides three popup-menu hooks: drawPopupMenuBackground, drawPopupMenuItem and getPopupMenuFont. Each of those is a thin wrapper around an AppDesLookAndFeel static (paintPopupMenuBackground, paintPopupMenuItem, popupMenuFont), and that dependency is the only reason this file includes the editor look-and-feel header. The wrappers are boilerplate that any other custom look-and-feel would have to repeat. My plan is to have the class derive from a shared AppDesMenuLookAndFeel that supplies the menu hooks, then delete the three overrides and the include here, so only drawComboBox stays.

I prefer inheritance over keeping the forwarding, or over a helper each class calls, because the base class puts the menu styling in one place and callers get it just by deriving. The header now has to include the new base class's header. I need to confirm that the base really implements the same three hooks. The isActive, isTicked, hasSubMenu, shortcut, icon and textColour arguments were ignored here, so the base must not start drawing ticks or shortcuts if the look is to stay the same. A test should check that the range box's popup still uses the same background, item painting and font, and that the pill-and-chevron drawing is unchanged.